Several screens each keep a private copy of the same helper that builds request parameters holding the current user's token. Others call a publish-steps helper for the same thing. The copies can drift, and each new screen repeats the pattern. One shared way to get token parameters from the user helper is wanted, used by every caller.

Right now this feedback controller defines its own tokenParameters() in an anonymous namespace. It creates an empty object and sets "token" only when VQUserHelper::sharedInstance().token() has a value. requestTypeList() and submit() both start from that object. The friend circle home controller, its table view and the information search screen carry the same body, and the publish pages go through VQPublishSteps::tokenParameters(). The logic is duplicated and spread across files. It belongs with the user helper, since that is what owns the token.

I'm moving it onto VQUserHelper as a member function. I'm deleting each local copy and pointing every call site at VQUserHelper::sharedInstance().tokenParameters(), including the publish pages and the upload path. Any file that now calls it needs the VQUserHelper header included. VQPublishSteps' free function goes away, so callers that only used it for this should be checked. The behaviour must stay exactly the same: with no token, the result is an empty object and has no "token" key. A test should pin down both cases, token present and token absent.